The text renderer draws every glyph span as a two-vertex transformed line. Each span therefore goes through vertex setup, the float biases and the full primitive path. That makes text slow, and pixel placement depends on float tricks. The device needs a lean way to draw many level, single-colour spans and alpha masks in one call. The result must match exactly what the equivalent lines draw, in every render state.

Right now the device only accepts geometry through DrawPrimitive, DrawIndexedPrimitive and the quad fast paths. The text code fills a TLitVertex batch with x and y plus bias offsets and flushes it as line lists. So every span pays for vertex decoding and the line setup. I want two entry points: DrawSpans for integer spans (x0, x1, y, colour) moved by (dx, dy), and DrawMasks for alpha masks. A mask pixel above 0 is drawn as a one-pixel span. Both share the checks and the plan through a private SpanPlan. It validates the scene, the target and the texture, refreshes the combined transform if it is stale, and reuses QuadPlan. That gives the same viewport cut and blend plan the lean quads already rely on, so I am not adding a third planner.

Depth comes from the viewport and combined_.m[3][2], used only for the depth test. Edge cases: spans with x1 ≤ x0 draw nothing. Offsets near the int32 limits must not overflow, which means computing in 64-bit. Masks are checked for negative sizes, a pitch smaller than the width, and null alphas before anything is drawn. A test should compare the output pixel for pixel against DrawPrimitive line lists across blend modes, alpha test, a bound texture, the reference pipeline and R5G6B5.